Saving user permissions deletes the existing permission rows and then inserts the new ones. If an insert fails partway, the user's rows are gone and the form's state may not match. A failed save should leave the stored rows and the on-screen grid untouched, and report the error.

In the user-permissions form, Cmdgra saves the grid by deleting the user's rows in permisos and then inserting a row for each marked cell. Nothing ties these steps together. When an INSERT fails, for example because the table no longer has a column the save writes, the DELETE has already taken effect and the user loses every permission. I want the delete and the inserts to run in a single transaction on the principal connection, rolled back on any error. The error should go to the dialog once. The form should stay on its page with the grid as the user left it. It should not reload or switch pages.

To test this, I open page "N" and toggle cell (0, 2). Then I recreate permisos without one of the columns the save writes and seed one row for user 002. After the save, I expect exactly one message, pagina() still 3, cell (0, 2) still marked, and the seeded row still present. That last check proves the rollback worked. I still need to look at how the save path handles errors today so that only one message is shown.